When a file that sync has already placed in the target directory becomes damaged, a later sync does not fetch it again. This happens with truncated files, with files whose size differs from the manifest's, and with files that keep the right size but have wrong bytes. An "ifMissing" policy or an older server copy leaves the damage in place. Sync should repair these files, and the summary should report how many files it repaired.

As I understand the current sync, it decides whether a present file is current from its policy and from the server's copy. An "ifMissing" file that exists is left alone. A file whose server copy is older than the local one is treated as up to date. So after truncation, both sub/b.bin (ifMissing, size 307200) and a.txt (size 9) would count as "already current". A manifest entry already carries "size" and optionally "sha256", so the fix is to check those before applying any policy. If the local size differs from the manifest size, the file is damaged and is fetched regardless of policy or timestamps. Hashing every file on every run would be costly for large trees, so the digest comparison should run only under --verify. A file with the right size but flipped bytes is therefore still "already current" without the flag and gets repaired with it. Entries without a sha256 probably just skip the digest check.

The reporting needs to change too. Each repair should print a line such as "repaired sub/b.bin (300.0 KiB)". The summary should gain an "N repaired" count after "failed", and repaired files should still count among the downloaded ones. The test should pin down all of this. A size-only mismatch must be repaired even when the server copy is older. Both files must show up in the repaired count. Matching sizes must pass without --verify. With --verify, the corrupted file must be repaired and its original content restored.